The screenshot tool registers windows for the analyzer custom forms but not for the main analyzer window and its related views. Documentation images of those views therefore cannot be generated. They should become available under the same registry so documentation screenshots are complete.

Today AddScreenshotWindows registers each window one entry at a time through registry.Add with a name and a factory lambda. Some groups, such as the AnalyzerCustomForm and AnalyzerCustomNewForm entries, come from factory functions declared in AnalyzerDialogScreenshots.h. Nothing covers the main analyzer window, so the screenshot tool has no name to request it by. Rather than adding more inline lambdas here, I'll put the analyzer screenshots in a separate header and source pair with a single registration function, and call it first in AddScreenshotWindows. That keeps the setup code for those windows, which probably needs sample data, out of this central list.

The new unit has to be added to the build. Its screenshot names must not clash with existing keys such as AnalyzerCustomForm; it is worth checking how the registry handles a duplicate name. A test should confirm the new names appear in the registry and that each factory builds a non-null widget.